Some report lines never reach the structured data. The diagnostic banner ("### Model: …", "### Serial #: …") and the rescan results ("Found the following unit(s): [/c0/u0].") are written straight to the output as raw text. Lines that sit under a heading of their own, such as "  Mode = undefined", cannot be emitted as attributes without a path prefix that the text output has never had. Enclosure values about one numbered part, such as SEP 2's firmware, have no way to say which part they describe. These values should appear in the collected data with sensible titles, item lists and part numbers, and the printed text should stay exactly as it is today.

Right now `showDiag` streams the banner through `print()` with fixed "### …" prefixes, and `rescan` builds "/c0/u0, /c0/u2" or "none" into one string and prints it the same way. None of that passes through `printAttribute`, so a collector gets plain lines instead of attributes. `printAttribute` always puts the path at the start of the line, which is why heading-indented lines and the banner could not use it. `attributeTitle` strips blanks and "=", but it would leave "### Serial #:" dirty, and it has to keep the "#" in "#events to capture".

I'll add a per-attribute choice about printing the path, and the object is still named by its path in the data. A paths constructor carries the printed text together with the raw item list, with a flag so an empty list is distinct from no list. A `part(index, text)` modifier places " SEP=2," between the path and the label. I'll pull the line formatting out into `attributeLine`, so tests can compare strings directly. The banner becomes a table of attributes paired with read functions. That way each value is still read at the moment its line prints, and a refused read still cuts the banner off at that line, as it does now. The CLI version moves to a shared constant.

The tests need to pin down several things. Titles: "### Serial #:" gives "Serial #", "#events to capture" keeps its hash, and "unit(s):" loses only the colon. Line text: no path when printsPath is false, the path followed by the part text and then the label for a part, and an empty path printing only the label. The collector should keep the list items, the path and the part index, and it should record no raw lines.